Writing many rows into character columns with a declared length is slower than it should be. Every bound text value seems to get copied again while the column length checks run, and every value is rtrimmed even when it is already short enough. Binding and checking should avoid that extra work. Stored values and what the checks accept or reject must stay exactly the same.

Today bindValue always binds text with an explicit byte count, `int(bytes.size())`. SQLite then probably cannot assume the bytes end in a NUL. So when a length CHECK asks for the value's text, SQLite likely makes its own terminated copy. The rewriter's checks also run `rtrim` on every value, and that copies it again. The QByteArray from encodeUtf8 already keeps a NUL after its data. If the text holds no NUL byte, I can pass -1 and let SQLite take the length itself. A text with an embedded NUL must keep its explicit size, or it would be cut short, so I scan with `std::memchr` and use -1 only when none is found. The buffer's lifetime under SQLITE_STATIC does not change. While in this switch, I give QMetaType::Int its own case that binds the int directly, which skips the toLongLong() conversion. Bool now falls to the next group of types.

In the rewriter, the check tests `length(col) <= n` first and only uses the rtrim form when that fails. It should accept exactly the same values as before, because rtrim can only make a value shorter. The expected SQL strings in the rewriter tests need updating to match. Tests should also pin down a few more things. A text with an embedded NUL must round-trip whole. An empty string must still bind as empty, not NULL. Trailing blanks beyond the length must pass, and real overflow must fail. Negative and large ints must bind correctly.